The rule that a DXF point's y code is its x code plus 10, and its z code is x plus 20, is written out by hand in several places, including the drawing walker and the tag compiler. I want that rule stated once, so the places cannot drift apart. Output must not change.

Right now DrawingWalker::HandlePoint checks for a y tag by comparing against x_tag.code + 10, and for its own z by comparing against x_tag.code + 20. HandleElevationPoint does the same two comparisons, writing the elevation when it meets the z code and stopping at any code that is not y. CompileTags finds partners with the same offsets. Nothing here is broken, but the offset is a small fact about the format, and it is copied into many places. A slip in one place, such as +10 where +20 is meant, would let a wrong tag pair up quietly.

I'll add a constexpr PointPartCode(x_code, part) beside ValueTypeOf in the header and use it for part 1 and part 2. I prefer a function to two named constants because the call says which part is meant. Being constexpr, it costs nothing at run time. The logic must stay the same, and existing tests should still pass. A small test can also check that PointPartCode(10, 1) is 20 and PointPartCode(10, 2) is 30. Other places that still use +10 or +20 probably need a look too.